The ruler shows first-line, left and right indent markers for the current paragraph, but they only display the paragraph's indents. They cannot be dragged. Users expect to grab a marker, see where it will land, and drop it to change the paragraph's indent or the right margin, as in other word processors. Dragging should show a thin vertical guide in the editor under the marker's centre. The marker must stay within the ruler. The first-line indent must never go negative. The other lines may start left of the first line, but never left of the text area.

Today the paragraph commands only go one way: IndentToRulerX turns an indent in points into a ruler x. It measures from the left or right edge of the editor's formatting rectangle and maps through global coordinates into the ruler. The markers are placed this way and nothing reads them back. The editor's usable area comes from clientSize, a file-local helper in the anonymous namespace. It takes the frame's contents rect and subtracts the scroll bars unless their policy is always-off. ApplyEditorLayout uses it to size the formatting rectangle.

Dragging needs the reverse mapping, so I'm adding RulerXToIndent next to IndentToRulerX. It maps the ruler x into the editor and measures the distance from the rectangle's left edge, or back from its right edge for Side::Right. It then converts pixels to twips and twips to points, truncated toward zero as the comment states. The distance can be negative when a marker sits left of the text area, and that is why truncation toward zero matters. Keeping both directions in ParagraphCommands means one object owns the ruler geometry, rather than a second copy of it in the drag code.

The mouse handling itself belongs in its own class, RulerDrag. It is built by ConnectRuler because the ruler doesn't exist when ParagraphCommands is constructed. The markers get OnMouseDown, OnMouseMove and OnMouseUp callbacks; the first two carry the pointer's x in ruler coordinates. RulerDrag also needs the editor's client size, probably for the right margin or the guide's height. So clientSize becomes the public static EditorClientSize and ApplyEditorLayout calls it under that name. The header forward-declares RulerDrag and TRxRichEdit and holds RulerDrag in a unique_ptr. That means ParagraphCommands' destructor has to be defined where RulerDrag is complete, which I still need to check. I also need to find the form setup and call ConnectRuler once the ruler is built.

Tests should pin down the pure arithmetic without a window. A pressed marker centres on the pointer, but its left edge stops at 0. A moved marker clamps to the ruler width, including a ruler narrower than the marker. The right marker's left is capped at the width minus the marker. A negative first indent becomes 0. The left indent is relative to the first indent and never goes left of the text area. A widget test should press a real marker, move it, and check that the guide is visible and draws only in the editor column under the marker's centre.